The benchmark that compares decoding through the plug-in helper with decoding in process reports its table means from the wrong clock. The player's own time leaves out the work the helper does while the player waits, so the helper path can look cheaper than decoding in process. The means should be wall times, because that wait is what a reader pays, and the printed summary should say so.

Right now main constructs pelto5::bench::TRatioReporter with no arguments, runs the benchmarks, and pulls the means for BM_InProcess and BM_ThroughHelper from reporter.Time. It then prints their difference as the overhead per 640x480 picture against the 2 ms target. The figure it reads is probably the player's CPU time. While the player blocks, the helper does the decode in another process, so that work never shows up, and the helper path can come out faster than in-process decoding. That is meaningless.

The reporter seems to accept a flag for reading wall time, so I pass true and leave a comment at the call explaining why. Wall clock is the right choice for this table. Processor time across both processes is a separate figure the file already computes for busy machines, and I don't want the table to duplicate it. The header comment and the printf label both say "means" today, so I change them to "mean wall times" to make the number's meaning clear. I still need to check that the reporter's boolean constructor actually chooses real time. A sanity check should confirm that the helper's mean does not come out below the in-process mean on an idle machine.